The Connect to Access and Connect to Excel file dialogs open showing only one kind of file: .mdb for Access and .xls for Excel. Someone with an .accdb database or an .xlsx/.xlsm workbook has to switch the file-type choice by hand every time, and the dialog forgets it on the next connect. Each dialog should first show every kind of file the command can connect to. Once a connection succeeds, the choice the user picked should come back the next time that dialog opens, even after the window is closed and reopened.

Right now AccessFileFilter starts with "Microsoft Access MDB (*.mdb)" and ExcelFileFilter starts with "Excel-File (*.xls)", so the first entry, which is the one the dialog selects by default, hides the newer formats. The seam's fileOpen takes an owner, a title, a filter and a folder, and nothing else. The folder is saved under LastFolderKey, but which filter was selected is never kept, so a user who prefers "*.mdb" has to pick it again on every connect.

I'll put a combined entry at the front of each filter, "Access databases (*.mdb *.accdb)" and "Excel workbooks (*.xls *.xlsx *.xlsm)", and leave the single-format entries after it. I'll give fileOpen an in/out chosenFilter argument. The frmMain handlers read the last choice from a per-dialog setting, pass it in, and save whatever comes back, but only after connectAccess or connectWorkbook returns. A cancelled dialog or a failed connection then leaves the stored choice alone, which matches how the folder is treated. Access and Excel each get their own key so one dialog's choice does not change the other. The Qt seam has to turn the pipe-separated filter into a list of name filters, preselect the incoming description, and report back the one the user left selected. The test seam also has to record chosenFilter and let a queued file bring a chosen filter with it.

The tests should pin down several things. Both dialogs' filters begin with the combined entry. On a first Access connect the chosenFilter passed in is empty. After a connect where "Microsoft Access MDB (*.mdb)" was chosen, closing and reopening the window hands that description back to the dialog.